When the SSD manager relays a failure-imminent warning and the listener runs out of memory copying the event, the catch-all treats it like any listener error: it logs the failure and drops the event. An out-of-memory failure should instead fail the poll so the warning can be delivered on a later read. Ordinary listener errors should still lose only that one event, and in every case a pending unregistration must not be left waiting on the relay.

Today `SsdDeviceFailureImminent` calls `listener->SsdFailureImminent` inside a catch-all that logs and carries on. After that it decrements `relaysInProgress[listener]` under `relayLock` and notifies `relayFinished`. Swallowing everything is what keeps the count balanced, but it also hides `std::bad_alloc`, so when the event's copies fail the event is lost. I want `bad_alloc` to propagate out of the relay. I expect the poll to fail and the drive to report the event again at its next read, though the polling code still needs a look to confirm that. Once the exception propagates, the decrement after the try block would be skipped, and the unregistration in `replaceClient` would wait on `relayFinished` indefinitely.

So I move the count-out into a private `finishRelay` and call it from a local object's destructor. It then runs whether the call returns, is caught, or rethrows. This is simpler than duplicating the decrement in each catch branch. `finishRelay` also switches from `operator[]` to `find`, so a missing entry is never created and then decremented below zero. A test should check that a listener throwing `bad_alloc` makes the call throw, that the count is cleared so unregistration returns, and that any other exception is logged and swallowed.